When a chart is printed, including into a PDF when no printer is present, the font picked with the "Шрифт" button in the print settings window should appear on the page. Today there is no check that the chosen family, size and weight reach the paper, so a print in the wrong font could go unnoticed. The choice should be remembered and applied to the printed text.

The ChartPrint test already prints into a PDF and uses pdftotext to check the caption and the "Тарс-45 Заводской номер №1234567" line. Nothing drives the font choice, though. The settings window (Graf) has a "Шрифт" button, but a real QFontDialog would block a headless run. So I route the choice through a replaceable hook on RgWin, chooseFont, which takes a parent widget and the current font and returns an optional QFont. The test can stub it, and an empty result can mean the user cancelled. The button needs a stable object name, FontBtn, so the test can find and click it. The picked font is stored in RgWin->FontDialog, and the printing code has to use that font when it draws text.

The test stubs chooseFont to return DejaVu Sans Mono, 12 pt, bold. It clicks FontBtn and checks that FontDialog's family has changed. After printing it runs pdffonts on the PDF and expects "DejaVuSansMono-Bold" in the output, which confirms the font appears in the file and not only stored in memory. Cancelling the dialog should probably leave the earlier font untouched. pdffonts ships with poppler-utils, so the existing pdftotext skip check probably covers it as well.